The staged entry collection today always shows the same two failure messages, decided by a boolean and a prior DataError value. Screens such as the kinetic sheet need different messages, or none when a reader has already reported. They also need failures reported uniformly, so they stop looping on their own.

Right now RunEntryStages sets EntryStage to every stage's number and calls a bool collect(). On false it shows msg::kNonNumerical and then the stage's one message. It skips both only when DataError is 1 once collect returns, which is an implicit signal from readers that showed their own text. Because of this the kinetic DefMwdConst keeps its own loop, since it wants only kKineticsNonNumerical and must leave EntryStage alone. I'll have the reader return an explicit result: Read, NotANumber, or Reported. Each stage will carry a list of messages, shown after NotANumber. A stage numbered 0 won't touch EntryStage. That lets the kinetic sheet and the emulsion reader share the runner.

A stage without a reader should throw std::invalid_argument before any stage runs. Tests should cover each result with zero, one or two messages, DataError becoming 1, an untouched EntryStage for stage 0, later stages not running, and the throw happening with nothing run.